Reading the session from the Secret Service keyring today reports "nothing stored" in two different situations. One is when there really is no item. The other is when the keyring stays locked because its unlock prompt could not appear or the user dismissed it. A plain lookup failure is also folded into the same empty answer. Callers then treat a locked keyring as a missing session and may act as if the user has no session at all. Reading should tell three cases apart: there is a session, there is definitely none, and the keyring cannot be read right now.

The read path calls secret_password_lookupv_binary_sync with the session schema and the access-group attributes. When that sets an error, it logs a warning and returns std::nullopt. When it returns no value, it also returns std::nullopt. Only a real value comes back as bytes. The trouble is that an empty lookup is ambiguous. libsecret returns no secret when the item is absent, but it also returns none when the keyring is locked and the unlock was refused or could not be shown. So a locked keyring looks exactly like an empty one.

I'm replacing read() with contents(), which returns a SessionKeychain::Contents carrying a state of Item, NoItem or Unavailable plus the data. A lookup error becomes Unavailable. A found value becomes Item. For an empty result I need a second check, and I'm keeping it in a helper, isLocked(accessGroup). I considered passing SECRET_SEARCH_UNLOCK to the search, but that would prompt the user a second time, and the lookup has already asked for the unlock. So the helper searches without it, using SECRET_SEARCH_ALL, and checks whether any matching item is still locked. If the search errors, I treat the keyring as locked, since I can't prove the item is absent. If unlocked items matched, the keyring isn't locked. If nothing matched, I still check the default collection through secret_collection_for_alias_sync. Some keyrings hide the items of a locked collection, so an empty search alone proves little. A locked default collection, or an error fetching it, also counts as Unavailable. A missing collection counts as NoItem.

The interface changes with this. The header declaration moves to contents(). FileSessionKeychain also implements contents(), returning Item or a default-constructed Contents. That default probably means NoItem and needs confirming in the base class. Every caller of read() still needs a look so it handles Unavailable rather than treating it as absent.

Tests should pin down three outcomes: a stored item gives Item with its bytes, an empty unlocked keyring gives NoItem, and a locked default collection with a dismissed prompt gives Unavailable.